Opening a large graph file is slow and uses too much memory. The loader reads every node and edge row into memory at once. It then files each loaded edge into the per-node delta adjacency lists, even though loading ends by installing a segment that already covers every edge. Opening should stream rows and skip that redundant per-edge work.

Right now `place_edge` always pushes the edge id onto `delta_out[source]` and `delta_in[target]` and bumps `delta_edges_`, whatever the caller. That is correct for ordinary inserts. During `load_from_store`, though, every stored edge goes through this path, so the delta lists end up holding the whole edge set. That costs memory and time, and the loader then installs a segment that lists those same edges. I want loading to put each edge into its slot, type index and live count without touching the delta lists. I'll add a `to_delta` flag to both overloads, defaulting to true in the header, so existing callers keep today's behaviour. The loader's scan passes false. `grow_adjacency` still runs in either case, so the adjacency arrays stay sized for later inserts.

The risk is a load path that skips the delta but never installs a covering segment. The header comment has to spell out that contract, and the loader code after the segment lookup probably needs checking to confirm a segment is always installed. Because the loader now calls `place_edge` directly, the endpoint, id-overflow and duplicate-id checks move into the scan callback. A test should open a stored graph and check that neighbour queries return every edge and that `delta_edges_` stays zero after loading.